The cruncher sources are not formatted consistently. Some declarations run past the line width and others are wrapped although they would fit on one line. Includes are out of alphabetical order, and trailing comments are misaligned. The code should match the project's formatter so that later diffs show only real changes.

In this header the runCrunch declaration wraps after the seed parameter, which leaves room on the first line that could hold the istream parameter. Elsewhere, writeConstantFile is declared and defined on a single line that is too long. readScaleFile is wrapped even though it fits within the limit. The include blocks put cruncher/ headers ahead of common/ ones, and the trailing comments on the PixelImage members do not line up. All of this looks like the output of a formatter that was never rerun, not a deliberate style.

My plan is to apply the formatter's rules as they are instead of hand-tuning each spot. Long parameter lists get filled to the column limit and continued under the opening parenthesis. Includes get sorted. Trailing comments get aligned. Nothing changes in signatures, behaviour or comments. Because of that, no new test is needed. The existing build and tests only have to keep passing, and a formatting check on these files should now report no differences.